The hue-gradient dialog hands its three settings (base hue, interval, side) back as a bare list of integers. The command code has to know their order by position, and a reordered or added member would silently break it. Callers should get these settings as one named, typed set instead.

Today CHueGradientDlg exposes m_nBaseHue, m_nInterval and m_nSide as public ints. Its registration packs them into a std::vector<int> in declaration order, and the colour command rows read them back by index from DialogValues. Nothing ties an index to a meaning except a comment. The tone, histogram, hue-filter and noise dialogs are moving to typed records kept in ColourValues.h, so the hue gradient should follow the same pattern.

I'll include ColourValues.h and give the dialog a const values() that returns a HueGradientValues built from the three members in that order. Registration then becomes registerRecordDialog, and the command side reads the record through readRecord with HueGradientValues::start(v.mode). I'm keeping the members themselves, since the dialog's own code probably still writes to them. The header comment should then point callers to values() rather than to the members. A test should pin down that a round trip through the record keeps baseHue, interval and side in the right fields for every mode from 0 to 6.